The script fuzzer raises false leak reports. Glyph cells are made lazily, once per process, and then kept, so the first input to show a new character leaves memory behind after it ends. libFuzzer counts that as a leak and runs the input again. Each input should start with the glyph cache already complete, so inputs are judged only on what they really leak. Runs should also stay fast under the sanitizers.

Today FuzzScript builds an engine from kConfig, queues the clicks, calls engine.Start() and runs the script. Any glyph the script draws is rasterised the first time it is needed, and its cell lives until the process ends. From libFuzzer's view, memory allocated during an input and still held when the input returns looks like a leak. So whichever input first shows a character is blamed for it, and libFuzzer re-runs it to check. Freeing the cells after each input would throw away the cache the engine relies on. Turning off leak detection would hide real leaks. Instead, I fill the cache once, in a function-local static initialised on the first call after engine.Start(), when MessageFont() is ready.

It has to cover every code a script can reach. That means the single-byte codes 0 through 0xFF, plus the two-byte codes built from the Shift-JIS lead bytes 0x81 to 0x9F and 0xE0 to 0xFC, with trails 1 to 0xFF. Trail 0 never forms a pair. This assumes the font's cache outlives the engine, which the "once a process" behaviour implies, though it still needs a look. Warming costs a lot of rasterising, so I also shrink TXW_SIZE_X and TXW_SIZE_Y to 400 and 100 to keep each input's text-window work smaller. I'm probably leaving MOJI_MAX_X and MOJI_MAX_Y at 52 and 4, but I should check they still fit the smaller window. A check should confirm that repeated inputs drawing unusual double-byte text allocate no new glyph cells and raise no leak report.